When the station stops while a page is being sent to a printer, nothing records that the page was on its way. On the next start the print file still shows the same number of prints left, so it is printed again, and the customer may get a second copy of a photo that already came out. Before a page goes out, the file's record should note that it is in flight: how many of the file's prints are on it and which printer. A start should count such a page as printed, keep the file where the operator can reprint it, and report it.

Today a prepared file's record holds the prints left on its first line, then the source path and the identity of the photo as it was read. `CountPrinted` takes the lock, reads the record, and writes it back with the count lowered by exactly one. The record has no way to say "a page with this file is being sent now". If the process stops between handing a page to the printer and lowering the count, a start sees the old count and prints the page again. A page can also carry several prints of one file, and a one-at-a-time `CountPrinted` does not fit that.

I will keep this in the same record and not in a separate marker file. The record is already written atomically through `DurableFile::WriteAtomically`, so the count and the in-flight mark change together. Counting a page lowers the count and drops the mark in one write, so there is never a moment where the page is counted and still marked. Lowering the count before sending looks simpler, but a page that never went out would then need its count raised again. It would also lose the difference between "printed" and "may have printed" that the start-up report needs.

The mark is one more line in the part after the count: a "sending " key, the number of prints, a space, and the printer serial. The serial is percent-encoded from UTF-8 so that a serial with spaces, like "15 01", stays on one line. I will add a small `rewrite` helper. It reads the record under the mutex, lets a lambda change it, and writes it back. It returns false when there is no record or when the lambda declines. `CountPrinted`, `MarkSending` and `ClearSending` all go through it. `CountPrinted` gains a `prints` argument that defaults to 1, and negative values count as 0; `writeContent` already keeps the count from going below 0. `SourceOf` and the new `SendingOf` share a locked read of the lines after the count. I will also widen the format comment: lines with other keys are left as they are.

Edge cases. `MarkSending` on a file without a record returns false and must not create one, and `rewrite` already refuses when the count reads below 0. With zero or negative prints it also declines and writes nothing. A new mark replaces the old one, because the old sending lines are stripped before the new one is appended. Stripping sending lines also drops empty lines, which is harmless. `SendingOf` skips lines whose count does not parse or is not positive. An older record that holds only a count reports no mark.

Outside this file, the header gains the `Sending` struct and the new declarations. The start-up scan in `LMApplication::collectLeftoverFiles` needs a step that finds a mark, counts the page as printed, keeps the file where printed files go, and reports the printer and how many prints are left. The printing path probably has to call `MarkSending` before each page and then either `CountPrinted` with the page's prints or `ClearSending`; that still needs a look.

The test should follow a file through the whole cycle. A mark reads back with its prints and serial, and leaves the count and the source unchanged. `CountPrinted(prepared, 2)` lowers the count by two and removes the mark. A second mark replaces the first. `ClearSending` removes the mark and leaves the count and the identity as they were. Marking a file with no record returns false and creates no record file, and a record with only a count reports no mark.